On a fresh install, the CRM client goes straight to the login sequence, even when no database has been set up yet. Users then face a login they cannot complete. Before login, the client should offer to set up a database, so a first run can get going without manual configuration.

Right now RunCrmClient shows the main window maximized and then queues loginSequence with a zero-delay QTimer::singleShot. The call waits until the message loop runs because a refused login has to be able to end that loop. Nothing before login checks whether there is any database to log in to. On a first run, the user lands in a login that probably can only fail. I want an offer, backed by the new firstdatabase unit, that runs just before loginSequence inside the same queued lambda. That way it also runs inside the event loop, it is parented to mainWindow, and it uses the messages seam already in scope. I capture messages by reference. That is fine only if it outlives app.exec(), which it probably does as a local of RunCrmClient, but I still need to check that.

I prefer this to putting the check inside loginSequence, because login stays focused on authentication and the setup step stays a separate concern. I also avoid doing it before the splash is reset, since a dialog should not compete with the splash. Edge cases are these: a database already exists, in which case the offer must stay silent; the user declines; and setup fails. In all three cases login should still follow. A test should stub the messages seam and pin down that the offer appears only when no database is configured, and that login always runs afterwards.